If the program is stopped while it creates the clinic database for the first time, it can leave an empty database file behind. Every later start then treats that file as a real but damaged database and cannot get going. The user has to find and delete the file by hand. Start-up should recover from this by itself: it should keep the empty file under another name, build a fresh database and tell the user what happened. The data folders and database files it creates or finds should also be readable by their owner only, because they hold patient records.

Today `prepareClinicDatabase` checks only whether the database path exists. When the path is missing, it runs `mkpath` on the folder and calls `CreateClinicDatabase(path)`. It then opens a session, inserts the status row if the table is empty, and opens a second session to read that row. A zero-length file left by an interrupted creation passes the existence check, so nothing is rebuilt, and the open fails on what is really just debris. The folders are made with whatever permissions `mkpath` gives, and the database file gets no special treatment.

The creation side is becoming atomic: the file is built under `creatingPath(path)`, flushed and renamed into place. From now on an interruption leaves only a temporary file, and start-up should clear it with `removeUnfinishedCreation` right after making the folders. Empty files made by the older code can still be lying around, though. For those I move the file aside instead of deleting it, even though it has no content, so nothing a user might look for disappears without trace. Its new name is the path plus `.empty-` and a timestamp, with a `-2`, `-3` suffix if that name is already taken. I only ever move a file whose size is exactly zero; a file with content is never touched. If the rename fails, I throw `CannotOpen` with a message asking the user to move the file themselves. I can't simply create over the empty file, because the new `CreateClinicDatabase` probably refuses an existing path.

Next comes creation. It runs only when the path is missing and is not a dangling symlink, so a link is never written through. I pass `withStatusRow` so the new file already holds the status row. When the path is a regular file, I restrict the database and its `-journal` to the owner. Both the system root and the data folder are made owner-only rather than plain `mkpath`. The documents folder stays as it is, since that is the user's own folder. I also close both sessions explicitly, probably so that close errors surface here and the handles are gone before the route is returned.

The caller needs to learn that a file was moved aside. I add an overload that fills a `notice` string naming both paths in native separators, and I keep the no-argument form for existing callers. Startup's `Main` shows the notice with `msg::info` before following the route. The header comment needs to describe the new behaviour.

Tests should cover the following:
- A zero-length database is moved aside, the notice names both paths, and the fresh database has its status row.
- A second empty file moved within the same second gets a numbered name.
- A non-empty file is left untouched and the notice stays empty.
- A leftover `.creating` file and its journal are removed.
- The folders and files end up owner-only.
- A dangling symlink at the path does not lead to a file being created.
- A failed rename raises `CannotOpen`.